Importing a large do-not-call registry file is still slower than it needs to be. Every row pays for its own evaluation of the time column's default, although all rows of one statement get the same moment anyway. Into an empty table, the digits index is always dropped and rebuilt at the end, even when the file lists its numbers in order and the index could simply grow at its tail. I want the import to be faster in both cases. Stored rows, their timestamps, the digits index and its triggers must all come out exactly as they do now.

Today run() checks whether the persons table is empty and uses that answer as withIndex for both PersonDigits::suspend and PersonDigits::restore. So into an empty table the triggers and the digits index are always dropped and the index is always rebuilt before the commit. The batch statement is the single-row insert cut before its placeholders, followed by batchSize copies of "(?,?)". Every row of it gets createtime from the column's DEFAULT, which SQLite evaluates separately for each row.

There are two costs to remove. The first is the default. Within one statement every row gets the same moment, so I can evaluate it once. I'll turn the batch into INSERT … (id, digits, createtime) SELECT column1, column2, (SELECT (default)) FROM (VALUES …). The scalar subquery is uncorrelated, so SQLite runs it once per statement. To build this I need the expression as the table declares it. TableSchema::Column only has hasDefault today, so it gains defaultExpression, filled from the same pragma value. If the column is missing or has no default, I keep today's plain multi-row VALUES. OR IGNORE still works with a SELECT source. The leftover rows that go through m_insert keep the per-row default, which gives the same value.

The second cost is the index. Registry files are usually sorted, and appending to a B-tree in key order is cheaper than a full build afterwards. A file out of order is the bad case: inserts land all over the index, and that costs much more than one build. So into an empty table I suspend only the triggers and keep the index. In storeLine, before a row joins the batch, I compare its digits with the last row's. The digits are a view into m_batchText, and SQLite's default text order is byte order, so plain std::string_view comparison matches it. On the first decrease I call a new PersonDigits::dropIndex, record m_indexDropped, and then restore rebuilds the index only if it was dropped. The check runs before the row is stored, so nothing lands in an index that is about to be dropped. Equal digits use strict less-than and do not count as a decrease.

I looked at another approach: dropping the index upfront as now and only deciding about the rebuild at the end. It would miss the whole gain. The decision has to be made while rows flow, and only a table that starts empty qualifies. If the table already holds entries, the index stays as it is. If the drop fails, I leave m_indexDropped false and clear m_lastDigits. The index is then slower but still correct, and restore does not try to recreate an index that still exists. The header comment in PersonDigits needs rewording: restore's withIndex is true whenever the index was dropped, by suspend or dropIndex.

Edge cases to watch: a decrease on the second line, a decrease after a full batch has already been written with the index present, and a descending file into a table that already has rows. That last one must never drop anything. In every case the triggers come back, because suspend always removes them now.

Tests should cover those orders. After each import, the tests should check that persons_digits and both triggers exist in sqlite_master, that PRAGMA integrity_check returns ok, and that every number is found by the lookup. For the defaults, one line stored alone and a run of full batches plus a rest should both give createtime a value between the clock read before the import and after it, and name should stay NULL.